When the program runs on an X display with no session bus to find, libdbus autolaunches a bus daemon that stays behind after the program exits. It also forks a process that is already running threads. The program should not do this. A missing session bus should simply stay absent.

When libdbus gets no DBUS_SESSION_BUS_ADDRESS and finds no socket at $XDG_RUNTIME_DIR/bus, it falls back to running "dbus-launch --autolaunch" on an X display. The daemon it starts outlives us. The fork happens after sound::prepare has already started the audio device thread, so it is also unsafe. I'd rather not patch each library that probes the bus, since that could be Qt or something else. Instead I set the variable myself, before anything reads it, to an address of a transport that nothing connects to ("disabled:"). Then a connection attempt just fails and the bus counts as absent.

This has to run first in main, ahead of sound::prepare and QApplication, so the call sits there. I only step in when both real lookups would fail. An address that is set and non-empty wins, and so does an existing bus path that stats as a socket. An empty variable counts as unset. A test should check that each of these cases leaves the environment alone, and that otherwise the variable ends up as "disabled:".